The all-cameras commands (switch all, record all, motion-record all) are welded to the main window. They reach into its buttons, its state and its dialogs, so they can't be built or tested without a whole window. They should work from the shared state and the camera list alone, with the window deciding how the mode and the disk-low refusal look. Also, when there is no camera at all, the switch-all button should not be clickable, and neither should record all or motion-record all.

Today `GlobalCameraControls` takes a `MainWindow &`. It wires the three title bar buttons to its own slots in its constructor. `setMode` stores the mode through `m_main.state()` and also sets each button's active look and hint, and the enabled state of record all and motion-record all. `refuseForDiskLow` builds the window-modal warning box itself and keeps it in its own `QPointer`. The root cause is that `MainWindowState` is declared in the main window's header, so anything that needs the state has to pull in the whole window. My plan is to move that struct into a header of its own and have the window include it. The controls can then hold just the state and a `CameraViewList` pointer, and report outward by signal: the mode plus whether any camera exists, the refusal text, and log records. I could hand the controls the three button pointers instead, but that would still tie them to widgets.

On the window side I need two slots. One paints the buttons. The other shows the warning, owned through a `QPointer<QMessageBox>` so a second refusal doesn't stack another box while one is visible. `WA_DeleteOnClose` lets the pointer clear itself. When no camera exists, whether the list is missing or empty, the slot disables all three buttons and returns early, leaving their looks as they were. `startUp` has to set `viewList`, connect the button clicks and connect the new signals. If the list is missing, the refusal text uses a limit of 0. Tests should build the controls on a bare state and check four things: the emitted mode and camera flag; that `endRecordings` drops mode 2 or 3 to 1; that `diskLow` blocks recording and emits `diskLowText`; and that the window shows only one box across repeated refusals.